The image editor's tool bar has no way to undo or redo. An edit done by mistake, such as a run that clears the sky, can only be taken back with Reset, and Reset throws away everything else as well. Users want Undo and Redo buttons on the tool bar, each with its own drawn picture and a tooltip, plus the usual keys. The keys should work even when the keyboard focus is in a panel field. The resource test for the tool bar also has to check the new buttons.

The module resource test currently expects tool bar 128 to list 32776, 32777, 32778, 32779, 32790, 32780, a separator, then 32791. Its bitmap is 7 × 16 pixels wide and 15 high, and every 16-pixel slice must have more than 20 drawn pixels but fewer than 16 × 15 − 20. Undo and redo are being added through the editor history and the Qt tool actions (ID_UNDO, ID_REDO). The Windows tool bar resource needs the same two buttons so both front ends stay in step.

I will put a separator after 32791 and then the two new commands, 32792 and 32793. That keeps undo and redo in a group of their own rather than among the marking tools. The strip bitmap grows to nine button images, so its width becomes 9 * 16. The per-button tally and its loop go up to 9 as well, so that each new picture must really be drawn and not left blank or solid. The separators take no bitmap slot, which is why the item count is eleven while the image count is nine. The test name changes to say nine. The same test also checks that each button has its tool tip, so the string table and the resource header probably need the two new ids and their tips.

Elsewhere, the Qt test pins down the tooltip texts, the enabled states, Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y from a focused field, and the status tip. The history test covers compact storage and exact restoration. This test only has to pin down the resource layout and the drawn pictures.